SustainShaper::processTile and HarmonicExciter::processTile each build, by hand, the same per-lane pointer arrays for a tile. One array points into each channel from the start sample. The other points to that channel's row of a scratch buffer. The duplicated loop is easy to get subtly wrong in one place. I want that setup written once and shared, with no change to what either processor outputs.

Today the forChannelPairs lambda in SustainShaper::processTile declares two arrays of numLanes float pointers. One points to channels[firstChannel + lane] + start and one to tileLevels.data() offset by (firstChannel + lane) * tile. A small loop fills both. HarmonicExciter::processTile does the same thing with tileBands. The indexing math, including the size_t cast for the row offset, is copied in both places. I'll move it into a small TileRows<numLanes> struct in the ChannelLanes header. Its constructor takes channels, firstChannel, start, the scratch pointer and a row length, and exposes samples and scratchRows arrays.

I'm choosing a plain struct over a helper that returns two arrays because load and store already take raw pointer arrays. The struct's members drop straight in at both call sites. The header needs <cstddef> for size_t. The int tile converts to size_t at construction, which is fine for non-negative tile sizes.

I should check whether other processors repeat the same pattern. A test should confirm that both processors produce identical output and envelope or filter state across mono, stereo and odd channel counts, with a nonzero start.